The client request tests for generic commands use an all-upper-case reply file name that looks nothing like the names the dispatcher actually picks. Real reply files have a mixed-case temporary name with a leading dollar sign, which the engine then writes under its upper-case form. Because of that, the tests never check that a realistic reply name still ends up with the answer in it. They should use such a name and confirm that it does.

Right now StartGeneric creates an empty "REPLY.TMP", points Slots().headerName at it, sets overwriteExisting and starts the 'g' request. The two generic-command tests then read that same literal back to check the kept answer. Since the name is already upper case, any case folding the engine does when it opens or writes the reply file has no effect. The tests would pass even if the engine wrote to a differently-cased name from the one the dispatcher handed it. The dispatcher's reply files are temporary names with a "$" and lower-case letters, so that is the path worth pinning.

I'll put one shared constant near the top of the anonymous namespace, "$KT1a.tmp", with a short comment saying it matches the dispatcher's naming and that the engine writes it under its upper-case name. Then I'll use it everywhere the literal appears now: the pre-created file, headerName, and both ReadWholeFile checks. A single constant keeps the four spots from drifting apart. The reads go through the mixed-case name, which probably depends on the test file helpers resolving names the way the engine's file layer does. I still need to confirm that in ClassicPeerTest before relying on it. The checks that must keep holding are the short answer kept per case and the file-served "C:\\DATA\r\n" body, both landing in the reply file. The "$" and the length of the name are worth covering too, in case name handling truncates or rejects such characters.